The settings tests repeat the same helpers in several places. The end-to-end config test keeps its own copy of the settings file as the game writes it, with its own helper to replace a value. The editor tests and the fuzz-style settings test each read text settings like the player name through hand-written char-buffer boilerplate. Several small editor and screen tests also check things that could sit inside existing ones. I want one shared source for the valid file, value replacement and text-setting reads, so the suites cannot drift apart and stay shorter.

The settings fixture header holds a `SettingsTest` base with a `lastMessage()` helper. It also has a free `validFile()` listing every key in the order the game writes it, and a `withValue(key, value)` that swaps one key's value in that valid file. Other suites copy these ideas. The end-to-end config test has its own `shippedSettings()` and a string-replacing `replaced()`. The editor test has `playerName()` and `serverIp()` members that fill a `Settings::kTextSize` buffer through the getter. The mutation test does the same inline.

I'm moving the shared pieces into the fixture header. `textOf(get)` takes any `void(char*)` getter, fills a `kTextSize` buffer, and returns a string, so every text read is a single call. `withValue` gets a third parameter, the text to edit, defaulting to `validFile()`. That lets calls nest, as in `withValue("playername", "rex7", withValue("resolution", "3"))`. I prefer this to keeping the end-to-end test's substring `replaced()`: it matches on "key " and replaces up to the newline, so it doesn't depend on knowing the old value. `lastMessage()` is probably unused now, so I'm dropping it. I'm also packing `validFile()` onto fewer lines without changing its content.

The end-to-end test will now start from `validFile()` instead of its own file. That file has resolution 2 and playername Rook, not resolution 1 and Player. So the resolution comment and the expectations move up one step: four Downs now go from 1024x768 to 1280x1024, and the read-back width becomes 1280. Its stderr collection becomes `run->report()`, which I should check exists on `E2eRun`. The editor and screen tests that only repeat checks fold into neighbouring tests, and the render-mode cycle also records the starting value. Tests should pin down that a nested `withValue` keeps every other line byte-for-byte and that a save of unchanged values reproduces it exactly.